Each filter wrapper that reads or writes a whole settings record through its parameter interface, such as the mux settings or the audio config, repeats the same three lines. Those lines query the interface, guard against null, and run the table-ordered read or write. This boilerplate should live in one shared place, so the wrappers become one-liners that keep the same results.

Today CIVMuxFilter::SetMuxSettings/GetMuxSettings and CIVAudioEncoderFilter::SetAudioConfig/GetAudioConfig each do the same steps. They call QueryIVParams<I> on m_pFilter with the IID, return FALSE if the pointer or the record is null, and otherwise pass record->field and the call-order table with std::size to WriteIVParams or ReadIVParams. The only things that vary are the interface type, the IID, the record and the table. So I'll put two templates next to ReadIVParams, one for write and one for read. Each takes the table as a reference to an array so that N is deduced, and that removes the std::size argument callers could get wrong.

The behaviour must match exactly. The query still happens first, each call still fetches a fresh interface, and a null interface or null record still returns FALSE without any parameter call. The write side takes a const Record*. After that, each wrapper body reduces to a single call. A test should confirm that a null record gives FALSE and that fields are written and read in table order.